The test servers each carry their own copy of the code that opens a loopback listening socket on a free port, checks every step and reads back the chosen port. This duplicated boilerplate drifts between copies. It should live in one shared place so every test server opens its listener the same way.

Right now RawServer's constructor does all the setup inline. It creates an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK with port 0. It then binds, listens with a backlog of 16 and calls getsockname. If any step fails, it throws a runtime_error saying "raw server: cannot listen". KeepAliveServer has the same sequence with a backlog of 64, its own message prefix, and no explicit port-0 line, since the zeroed address already gives port 0. That difference is harmless, but it shows the copies already diverging.

I'll move this into a shared helper header. The helper takes the backlog, an out-parameter for the port and the label used in the error message, and returns the socket. Both servers keep their own backlog and label, so the only change to behaviour should be in the exact error text. That text still needs a look, and it's worth checking whether any test matches on it. The existing server tests should pass unchanged. The main thing to confirm is that m_port still ends up as the bound port.